Runs captured by the app are not added to the runs library. This covers a live poll that stops with logged frames and a log image uploaded from the unit. The user then has to file each run by hand. Both kinds of capture should land in the library on their own, so that recent runs are always there to browse.

Today the TForm1 constructor builds its helpers (ExchangeLock, MainUndo, MainHistory) and nothing owns runs. logImageUploaded resets the graph's time axis and stops there. LivePoll::stop closes its log without telling anyone that a run just finished. I want a MainRuns helper built next to m_history in the constructor and stored as m_runs, with a runs() accessor on the form. It follows the existing pattern of one small helper per concern, constructed with the form, which is better than putting library writes straight into TForm1. The upload handler calls m_runs->uploaded(logImage). LivePoll gains a runLogged signal carrying the log path and secondsPerFrame(). It fires only when the poll was active, the log was open and at least one frame arrived, so an empty stop files nothing.

MainRuns will probably want the same CSV columns the command line exports. For that I move csvOptions into ChartExport::csvPoints so both paths share it. RunsLibrary::run gets a default null error pointer and checks it before writing. Tests should pin down that an empty poll emits nothing, a logged poll emits once, and run(n) with no error pointer out of range returns nullopt without crashing.